Reading a whole file in the durable-floor code currently goes through a character-by-character stream iterator. For multi-megabyte databases this is needless overhead, and it muddies what the benchmarks measure. Reads should take the file's size and fetch it in one go. They should still report failure when the file cannot be read.

Today ReadAll opens an ifstream in binary mode and assigns the string from a pair of istreambuf_iterators. That walks the buffer one character at a time and grows the string as it goes. The big-database benchmark reads its target the same way inline, so the cost of the copy gets folded into what is supposed to be the floor a writer must pay. I'll replace it with open using O_RDONLY | O_CLOEXEC, fstat for the size, a single resize, and one read, checking that the byte count equals the size. The descriptor is closed on every path. This lets me drop the fstream and iterator includes and add sys/stat.h. I don't reach for a read loop, because a short read is simply reported as failure.

One edge case: a file that shrinks between fstat and read now fails instead of returning whatever bytes were there. An empty file still works, since reading zero bytes matches a size of zero. The benchmark file needs the same reader. There, a failed read has to map to npos so that the "key lost" path still triggers. Tests should cover an empty file, a missing path returning false, and binary content coming back byte for byte.